When the network breaks while an account registration is finishing, the user can be told the wrong thing. If the account was committed but the answer to the commit was lost, the registration reports a failure. If the user then tries again with the same device, login and password, they get "device exists" against their own account. The error text does not always carry the server's reason. What the user is told should match what the server holds. A retry of one's own registration should succeed. A case where it truly cannot be known should be reported as sent but unconfirmed, not as a failure.

Today the cut-connection test accepts any `std::runtime_error` from `RegisterAccount`, whether or not the account landed. It checks rows afterwards but never checks what the caller was told. `secondRegistration` expects `rrDeviceExists` for "same device and login" with no password column at all. So a plain retry after a lost answer is treated as somebody else's account. The cause is that the client cannot tell, from a dropped connection alone, whether the commit reached the server. The code assumes the worst and reports failure.

The fix lives in the registration code itself. When the connection dies around the commit, it has to ask the server on a fresh connection whether the account is there. If it is, it reports `rrCreated`. If it is not, it raises with the server's reason, which must be read before the broken connection is closed. If the server cannot be asked at all, it returns a distinct result, `rrSentUnconfirmed`, rather than pretending to know. I prefer this to making every retry simply overwrite. Treating a match on device, login and password as "its own account" makes the retry idempotent without taking over someone else's device. Any other difference still gives `rrDeviceExists` or `rrLoginExists`.

The ownership match has an edge. Server columns may use a case-insensitive collation, and then "FirstLogin1" or "secret123" would silently match. The statements must compare bytes. In the test I alter `E_login` and `E_pass` to `utf8mb4_general_ci` first, so a collation-dependent comparison would fail the case-differing rows. The expected row counts pin the outcome: 4 when nothing new is written, including the own-account retry, and 8 when a second account is created.

Beyond the registration code, the result enum needs the unconfirmed value, and its callers have to show it sensibly. The statement proxy used by these tests needs several things: recording the client's packets per session, finding the packet running `COMMIT`, listing cut positions, cutting at a given byte so that the client notices and the server does not, and breaking "unsure", with the rest of the packet optionally held and released later. The write-back, settings writer and save tests use the same helpers, so this probably belongs in the shared proxy. To get the real packet layout, `PacketsOfRegistration` runs one full registration through a proxy, and `ForgetAccounts` clears the four tables it touched.

One lingering hazard is the silent server session. It may still hold the registration lock. Each proxy is therefore scoped so that it is destroyed before anything is counted. The existing test's follow-up registration still waits for the lock and gets it, and `LockFree()` is still checked.

The tests pin down the rest. In `byteCuts` I cut at the end of every packet up to the commit, at every byte inside the commit, at its end and after the next packet. Before the commit's end there must be 0 rows, after it 4, never anything else. The result must be `rrCreated` exactly when the rows are 4. In `commitBrokenHalfway` I break five bytes into the commit. When the rest arrives late, what was answered must still hold once it lands. Otherwise the answer must be `rrSentUnconfirmed` with 0 rows, and the same registration again must create the account. When no account was made, the cut test also requires a non-empty server reason beyond the "QSqlError: " prefix.